The GDI+ helper layer still declares and defines a scaled-copy routine with its own settings struct and result enum, and a rotate-flip helper, which nothing seems to need any more. Dead public helpers mislead readers and have to be maintained, so they should go.

The header declares `copy_to_new_bitmap`, along with `CopySettings` and `CopyResult`. Its implementation makes a bitmap, gets a graphics context, applies optional compositing, interpolation, offset and clear settings, and then draws the source scaled into the new bitmap. Separately, `apply_rotate_flip` splits the two flip-X diagonal cases into a quarter turn followed by a flip, which it does through `GdipImageRotateFlip`. Orientation now looks to be handled by `turned` on a `PixelBitmap`, so both GDI+-side helpers are probably orphaned. I will remove them outright rather than keep them "just in case", because a public declaration invites new callers of a path nobody exercises.

Before deleting, I need to search the project for any remaining uses of `copy_to_new_bitmap`, `CopySettings`, `CopyResult` and `apply_rotate_flip`, including tests and any declaration of `apply_rotate_flip` in a header. Any tests that cover these helpers should be dropped too. The build itself is the real check: the code must compile and link, and the existing tests for `turned` and `image_size` should still pass.